Both the command-line path and the main window build their own printer connection. Each creates the system serial host when none is given, a TComPort that hands its callbacks to the Qt loop, applies the layout serial settings, and wraps it all in a Sender. The setup is duplicated and can drift. The main window also owns the connection and knows each tool window type. One shared connection, built the same way in both places, is wanted.

Right now runCli makes an owning comhost::ComHost if host is null and builds a TComPort whose dispatcher queues functions onto QCoreApplication. It then calls applyLayoutComSettings and constructs a Sender from outside, the port and net. TForm1's constructor does the same thing almost line for line and keeps m_ownHost, m_cp, m_sender and m_command itself. I'll move that setup into a single PrinterLink that takes outside, an optional host and the NetPrinterApi, and exposes cp(), sender() and commandBuffer(). A shared helper function isn't enough: the window also needs the lifetime and the one command buffer to be held somewhere. So TForm1 will take a PrinterLink reference instead of creating one.

In the CLI, the link is a local object, and sender becomes a reference into it. The QMetaObject include is no longer needed there. While TForm1's dependencies are being reworked, the tool windows go behind a ToolOpener interface, so TForm1 only calls show(tool) and hideAll(). The code that constructs TForm1, and any tests that pass a fake host, probably need updating to build the link themselves. Tests should check that a null host still falls back to the system serial layer. They should also check that Find mode still works without a connection, and that the window's CommandBuffer is the link's buffer.